Capturing a show to video is slower than it needs to be. After every frame the program reads the whole picture back from the window and waits for the sink to write it before drawing the next frame, so the GPU copy and the encoder stall the renderer. Capture should keep the same frames, in the same order, while reading back and writing overlap with drawing. The progress report should also know how many frames the capture will have, including when a "quit" marker rather than the music's end stops the show.

Today end_frame resizes m_pixels, calls glReadPixels on the back buffer and passes the buffer straight to m_sink->write_frame. Each frame therefore waits twice: once for the driver to finish the copy and once for the encoder. The progress reporting is driven by m_started_at and m_last_report, which start sets. Main only sets an end time when there is no quit event and ignores the quit time otherwise, so the capture never learns where a quit-ended show stops.

I'll keep the per-frame decision in end_frame, but move the work into write_frame. On the first written frame it creates a readback ring with three frames in flight and a writer thread with a two-frame queue. Once the ring is full, write_frame takes the oldest frame and submits it before queuing the new read. A failed take_oldest reports "a frame could not be read back", and that keeps the existing exit path. Progress moves into a separate object whose setup (start_progress) runs at frame 0, when the end or quit time is known. For that, the header gains set_quit_ms and main passes the quit event's time.

Because frames are now late, finish has to drain them. complete_writing runs before m_sink->finish, and the final progress and scene-time reports move after it so they count every frame. A failed capture still skips completion. Edge cases: a capture shorter than the ring depth, where every frame is drained only at finish, and a writer error that shows up later than its frame. A test should pin down that the frame count and order match the synchronous path, and that a write error still fails the capture.